When a tag-writing command writes tracks but the record journal's disk is full, the record change is reported once and the tracks are still written. The library should also not lose track of which files changed. The next load should read those files again into their rows, so the library does not keep stale records for them.

The TagFlushFailure test currently checks only that each writer (the panel and the others in its table) reports the unsaved record change once, in one message. Nothing checks what the library remembers about the tracks it just rewrote. After a failed flush the rows and records may still hold the old tags while the files on disk hold the new ones. The writing note is what a later load would use to re-read such files. If it is cleared or never left naming them, that gap stays until some unrelated rescan. Where the note gets cleared after a failed flush still needs a look.

I would rather keep the note on failure than try to retry the journal write inline, because the disk is full and a retry would probably fail again. For each writer the test should read the note back and check two things: its state is Tracks, and its paths contain RowPath(rows[0]). On failure it should print the joined paths. It then clears the note so the next writer in the loop starts clean.